The shape cache for decoding JSON objects into dicts works badly when a document mixes record kinds. Each slot is picked by member count and the first two keys and holds one shape. Two kinds of records that agree in count and first two keys but differ in later keys, such as alternating record types in an array, keep evicting each other. The slot also only remembers the last miss, so an alternating pattern never counts as a second miss. Both kinds should be recognised and cached, so that mixed arrays decode as fast as uniform ones.

Today, object_of_shape hashes the member count and the first two keys through shape_slot to pick one of kShapeSlots entries in g_shapes. Each Shape holds a single dict, its keys and their bytes, and one `missed` hash. When the keys match, the shape's dict is copied. Otherwise the keys are read. Only when `missed` equals this object's keys hash does the dict get kept as the slot's shape, and `missed` is then set to the current hash either way. So two kinds A and B that land in the same slot, which happens whenever their count and first two keys agree, go wrong when they alternate as A B A B. Each miss overwrites `missed` with its own hash, so neither ever sees its own hash twice in a row and neither gets cached. If one kind did get cached, the other would replace it as soon as it qualified. Records of two kinds that share a prefix are common, so this case matters.

I am making each slot a two-way set. A ShapeSet holds two Shape ways, remembers the last two missing hashes in a small ring (`missed[2]` with `next_missed`), and keeps a `victim` index for the way used least recently. Lookup tries both ways. A hit sets the victim to the other way. A miss counts as a second miss if either remembered hash equals this object's keys hash. Otherwise the hash goes into the ring. With two remembered misses, A B A B qualifies A on its second appearance, and B right after. With two ways, both stay resident. I keep the total memory about the same by going from 64 slots to 32 sets of two, since each Shape carries 1 KiB of key bytes plus the pointer and size arrays.

I do not simply add more slots or mix later keys into the index. The index has to be computed before the keys are compared, and hashing every key would cost the per-key work the cache exists to avoid. Two kinds that agree on count and first two keys would still collide however many slots there are. Associativity is the direct fix. Going past two ways would lengthen the scan on every miss for little gain.

There are some edge cases. keep_shape can refuse a shape whose keys exceed kMaxShapeKeyBytes, and the victim must not advance in that case, or a refused shape would still push the other way to be replaced next. So keep_shape now returns whether it kept the shape, and only then does victim flip. On a second miss I leave the ring alone, because the hash is already there. The has_keys_of call takes a Shape, so it is unchanged. A hit borrows the way's dict before the values are converted. Converting nested values can replace the other way, or even this way, and the borrowed reference keeps the dict and its keys alive. The freed dict holds only strs and None, so freeing it runs no Python code.

Beyond this function, the comment on the cache needs rewording to describe sets and the looser meaning of a second miss. The stale mention of container_at in the function comment should read object_of_shape's actual neighbour, object_at. Any other code that touches g_shapes directly, such as a reset or a test hook, probably needs a look too.

Tests should decode an array that alternates two record kinds sharing count and first two keys and check that every dict is correct. Where hit counts can be observed, both kinds should be served from the cache after their second appearance. A case with keys over the byte limit alongside a cacheable kind should show the cacheable one still gets kept. Repeated decoding should keep returning independent dict copies, so mutating one result never leaks into the next.